The real-CLI harness test builds a fake user home for pi, opencode, codex, claude and gemini. It writes each CLI's configuration pointing at the scripted provider, links the peer binaries into ~/.local/bin, and builds an isolated environment. All of this lives privately inside that one test file. Other tests that want to drive the real CLIs against the fake provider, probably app-level or end-to-end tests, would have to copy that setup. I want the fake-user-home setup to be shared test support that any test can reuse, with the harness test's behaviour unchanged.

The harness test defines a `peersBin` path built from `PINDREL_SOURCE_DIR`. Its anonymous namespace holds a `writeFile` helper that creates the parent folder and writes bytes, plus `json` and `openCodeConfig(base)`. Two fixture methods sit on top of these. `writeUserConfiguration(base)` writes pi's models.json and settings.json, the opencode config, codex's config.toml, claude's settings.json, and gemini's .env and settings.json, then symlinks the five peer binaries into `~/.local/bin`. `applicationEnvironment()` copies the system environment, sets HOME, removes the XDG, CODEX_HOME, CLAUDE_CONFIG_DIR and API-key variables, and adds the offline and autoupdate switches along with `FAKE_PROVIDER_API_KEY`.

None of this depends on the fixture except `m_homePath` and the provider's base URL, so it can be pulled out. The need is reuse: any other test that wants a real CLI to talk to the fake provider needs this same home and environment. A second copy would drift the first time a CLI changes its config format.

I'll move it into a `test::RealCliHome` support unit next to `FakeModelProvider` and `TurnRecorder`. It exposes static functions: `peersBin()`, `writeFile`, `openCodeConfig`, `configure(home, base)` and `environment(home)`. In the fixture, `peersBin` becomes a call to `peersBin()`, and the two methods become one-line forwards, so the test body barely changes. I keep `writeFile` and `openCodeConfig` public because the executable-override path still writes the isolated opencode.json under `m_supportPath`, outside the home, with the same config. I drop the `json` helper and wrap the call inline with `QJsonDocument(...).toJson()`. I don't want a generic "environment builder" with options, because nothing yet needs anything other than this fixed set.

There is one catch with `writeFile`. Today it uses `ASSERT_TRUE`, which only works inside a void function under gtest. If the shared version keeps that, it stays void and the support unit pulls in gtest. That is acceptable for test support, but I should check whether the support library links gtest. The source-dir macro also has to be visible where `peersBin()` is compiled, so the support target needs `PINDREL_SOURCE_DIR` defined. I also need to add the new source to the test support's CMake target.

Elsewhere in the tree, folder creation is being consolidated. A `createFolder` in `platform/FileTree` now returns `SystemError`, and `WorkspaceLayout` and `resolveSupportFolder` use it. `writeFile` here can keep using `QDir().mkpath`, since it is test-only and failure shows up when the file fails to open. The symlink loop should stay tolerant of existing links, as `QFile::link` simply fails today, and each test gets a fresh home anyway.

The test should behave exactly as before. Every parameterised CliCase should still find its CLI through the linked `~/.local/bin`, or through the override, reach the fake provider, and complete turns. The parameterised run over all five CLIs, with and without the override, is what checks that the moved configuration and environment still work. A regression such as a missing env removal would show up as a CLI reaching a real host or failing auth.